The document's table data (row and column counts, value range, labels, values, x values, missing count) has moved behind a shared read-only view. The reading code (progress, requests, importers) now lives under a separate read/ directory. The batch command-line path still includes the old doc/ read headers and reads those fields straight off the document, so it no longer fits the reorganised code. The info and dump printers and the import message need to work against the new layout, with byte-for-byte the same output as before.

Right now `PrintInfo` and `PrintDump` take a `const CSorvDoc&` and read `m_nRows`, `m_nCols`, `m_dMin`, `m_dMax`, `m_nMissing`, `m_x`, `m_pLabels` and `Value(r, c)` directly as members. `PrintInfo` also prints the region from `m_nX1`, `m_nY1`, `m_nX2` and `m_nY2`. `ReadWithProgress` checks `doc.m_x.IsEmpty()` to decide whether the import note mentions a header x row. The file also includes `doc/ReadProgress.h` and `doc/ReadRequest.h`.

The document has been split. The table data now sits behind an indirection reached with `->`, while the region stays a direct member. The other updated code shows the pattern: `RegionHRange` takes a `CDocSnapshot` and reads `doc->m_x` but `doc.m_nX1`. The fuzz checks call `a->m_nRows` on a `CSorvDoc`, so the document itself probably forwards `->` to its data. The read headers also moved to `read/`. So this file has to switch its includes to `read/ReadProgress.h` and `read/ReadRequest.h` and reach every data field through `->`.

For the two printers I'll take a `const CDocSnapshot&` instead of the document, as the plotting helpers now do. The printers only read, and a snapshot carries both the data and the region these functions use, so there's no need to hold the live document. I could keep `CSorvDoc` and only change `.` to `->`, since the document appears to support that too. But the snapshot type states the read-only intent and matches the neighbouring code. `ReadWithProgress` still fills a `CSorvDoc&`, so it keeps that type and only its x check becomes `doc->m_x.IsEmpty()`.

I need to keep a few details exactly as they are. The region line still reads `m_nX1`..`m_nY2` with `.`, not `->`, because those fields stay on the outer object. The missing line is still printed only when `imported` is set. The x line in the dump is still written only when x is non-empty, and still goes out in pieces bounded by `kPiece` through `WriteFrom`. Write errors must still return `kFileError`. The callers of `PrintInfo` and `PrintDump` now have to pass a snapshot. I still need to check how a `CSorvDoc` yields one, whether it converts implicitly or needs an explicit call, and whether anything else in this file passes the document where a snapshot is expected.

Tests should pin down that the info output is unchanged for both native and imported files: the rows, cols, min, max and region lines, plus the missing line only for imported files. The dump should still give the x line first when x values exist and none otherwise, then one line per series with its label and comma-separated values, including missing cells. The stderr note after a detected import should still say whether x came from a header row.